The project settings files can set indentation and line ends for a formatter input, but extra empty lines cannot be kept from them. A project also cannot tell a folder walk to leave certain files alone. Both should be settable per file in the project settings, so projects can keep their own formatting rules without every user having to pass command-line flags.

Today InputOptions carries only the FileOptions and the warnings. ProjectSettings maps indent_style, indent_size and end_of_line onto tabs, tabwidth and lineends, and it passes over values that are not valid for a property. I want two properties of the program's own, vemrafmt_extralines and vemrafmt_skip. The first sets extralines unless the command line gives it. The second only records a flag on InputOptions, and the walk and file-job code act on it. A file named on the command line should probably still be formatted. Walked files should come out as a new ignored outcome.

Unlike the standard properties, a bad value here should not be passed over quietly. Accepting true or false in any letter case and failing with ESettingsError that names the file and line seems right, because a typo in skip would silently format files. Tests should cover a mixed-case property name and value, the command line winning over the file, and the error text with its line number.